The host tests that click into plug-in editors through the X server wait fixed times for menus, windows and fields to appear, and they then compare pictures. On a slow build, such as one with sanitizers, this is either flaky or needlessly slow. A blinking caret or the pointer's hover can also pass for a change. Tests should wait for a click's actual, settled result within a generous limit and otherwise fail plainly.

Today the helpers offer `isBlank` and `settledPicture`, which is the whole editor once the plug-in stops drawing. The callers guess timings: `pump (500)` after opening a window, or clicking and then polling the full-window `differingShare` against a threshold for a bounded number of attempts. What I want is two helpers that work on a rectangle. The first captures an area until two consecutive captures, `pump (100)` apart, are identical, and returns an invalid image if that doesn't happen within the timeout. Restricting it to an area keeps a caret blinking elsewhere from blocking the settle. The second repeatedly takes that settled area and reports whether it differs from a "before" image by more than a given share, with a default share of zero. Both rely on the `waitUntil` being added next to `pump`.

I compute the remaining time against one deadline, so a sequence of settle attempts can't run past the caller's timeout. The capture has to handle an invalid grab from `captureFromXServer` by yielding an invalid image rather than clipping it. An area that never settles counts as no change. Callers need to move the pointer away before and after clicking, which is why `movePointerAwayThroughXServer` is being added, so that hover and tooltips don't register as the change. Tests should pin down that a click's menu or window is detected within the limit and that a click showing nothing fails rather than passes.